In the Win32 canvas, DrawRect and DrawEllipse each carry their own copy of the same inset-stroke logic. Each one skips empty or zero-width cases, fills the shape when the stroke is as wide as the shape, and otherwise shifts the path in by half the pen width so the stroke stays inside the given rectangle. The copies can drift apart, and a fix applied to one can be missed in the other. I want both to share one implementation, with drawing output and edge-case behaviour unchanged.

Today DrawRect and DrawEllipse in CWin32Canvas have the same body apart from the final fill and draw calls. Each returns early when graphics_ is null, the width is not positive or the rect is empty. Each falls back to a fill (FillRect or FillEllipse) when the rect's width or height is at most the stroke width. Otherwise it makes a pen, offsets x and y by half the width, shrinks width and height by the full width, and calls GdipDrawRectangle or GdipDrawEllipse through Check. Only DrawRect carries the comment explaining why the inset is done by hand rather than with an inset pen, which some GDI+ implementations do not honour. That comment applies just as much to the ellipse.

I'll add a private helper, StrokeInset, declared in the class with a short comment. It takes the rect, colour, width and a bool that selects ellipse or rectangle, and both public methods become one-line calls into it. A bool is enough here because there are exactly two shapes and the branches differ only in two places: the fill fallback and the GDI+ draw call. A function-pointer parameter would fit awkwardly, since FillRect and FillEllipse are members while the draw calls are free GdipDraw functions. The shared comment gets reworded from "rectangle" to "shape". I'll return early when MakePen yields null instead of wrapping the draw in an if; the effect is the same.

The edge cases must hold exactly as they do now. The comparison stays `<=`, so a stroke exactly as wide as a side still fills. Width zero or negative and empty rects still draw nothing. FillRoundRect and other shapes are untouched. Tests should pin down, for both shapes, that a wide stroke equals the fill, that a thin stroke leaves no pixels outside the rect, and that zero width draws nothing.